The skin commands accept any bytes as a skin. skin_set takes any data URL that decodes and is within the byte limit, even an empty one, and skin_get returns whatever file sits in the skins folder: the chosen file, the site skin or "default.png". The testers' page has been handed things like a tiny run-length BMP that expands to 16000 × 16000, a huge PNG, an SVG, plain text and empty files, and the web process decodes these in full at every start. Only real skin PNGs of the sizes the page makes should be taken or shown. Anything else should be refused or set aside, with the built-in skin shown instead.

Today skin_set checks two things only: that the text between the first and second comma is strict Base64, and that the decoded bytes fit in kMaxSkinBytes. It then writes the bytes to a new clocked file, copies them into the game's quickskin folder and records them. skin_get reads the stored file, or "default.png", or the built-in DefaultSkinPng, and returns those bytes as they are. The tests rely on this. They store strings like "my own skin", an empty file, "ABC" decoded from QUJD, and a PNG signature followed by text. So neither path ever asks whether the bytes are a skin.

That is the cause. The page draws whatever comes back as pngBase64, and files in the skins folder can be put there by anyone, including the launcher's own "default.png", which is kept whatever it holds when the launcher starts. A few bytes can decode to a picture of enormous size. I want a single rule on both paths: the bytes must be a PNG of one of the four sizes the page makes (64 × 64, 64 × 32, 128 × 64 and 128 × 128) and no larger than the byte limit. A 96 × 96 PNG, a PNG header followed by text, a BMP, an SVG, text and empty input all fail. I could refuse these only on the way in, but the folder is written by hand too, so skin_get has to apply the same rule.

When a stored file fails, deleting it would lose something the player may want. Instead I rename it to its own name plus ".bad" and show the built-in skin with the stored model. I leave the store record alone, so nothing is written to the store file. If the ".bad" name is already taken, the earlier file must not be overwritten, so the second one goes to another free name beside it. For "default.png" the rule is the same, and the next reply puts the built-in skin in its place. One case needs care: "default.png" that is a directory cannot be read, so it just yields the built-in skin and stays where it is, with no ".bad" made.

For skin_set, a failing image returns null. It leaves the stored skin, the skins folder, the game's quickskin and vlskin-skins folders and the store file untouched. A refused image is not uploaded either. The limit itself still holds: a real skin padded to exactly kMaxSkinBytes is taken, and one byte more is refused.

The tests need real images in place of strings. I will build skins of distinct sizes so each fixture can be told apart, and keep one list of bytes that are not skins to share between the get and set tests. I also need a way to pad a real PNG to an exact size with a chunk a reader skips; the sync test's private skin_of_size can use the same helper. The Base64 cases drop "AB" and the empty image, because those are no longer skins. They keep the comma rules, and each one now checks the game copy too. The dispatcher test's expected pngBase64 becomes the encoding of a real skin.

The tests should pin down that each non-skin under each stored name is shown as the built-in skin, and that the file is moved to ".bad" with its bytes intact. They should also cover default.png being replaced on the following call, a second ".bad" leaving the first alone, and no store writes. For set, every non-skin gives null and nothing changes.